The helpers that run a script file once in a plain Lua state and once in the script runner, and report the error message it ends with, exist only inside the bounded file reads test. Other script tests need to compare the runner with plain Lua the same way. The helpers should be shared instead of copied into each test.

Today the bounded-reads test defines kRanToItsEnd, RunInPlainLua and RunInRunner in its own anonymous namespace. RunInPlainLua opens a fresh state with luaL_openlibs and runs the file through luaL_dofile. It returns the error string, or a fallback text when the error object is not a string. RunInRunner calls CLuaScriptRunner::Run and returns the error text unless the result is kRan. A second test that wants the same comparison, for example one where a script ends with error(text, 0), would have to copy all three. I'd rather declare them once in the kinscripttest support header next to MarkerScript and LuaIniFile.

The definitions move unchanged into the support source, so that file now includes lua.hpp and LuaScriptRunner.h. The test file drops those includes and its local copies and adds using-declarations instead. kRanToItsEnd becomes an extern const char array, so every user compares against the same text. The header comment should state the convention: the function returns either the error message or that constant. While touching the test, I'm also adding cases for line reads: long lines read in chunks, a NUL byte, CR LF, and a last line without an end, with and without a buffer.